Tests that drive the card program through its scenario runner cannot adjust the child process before the program starts. That means they cannot, for example, limit its resources. Test authors need a way to run their own setup in the child right before the program executes. Existing callers must keep working unchanged.

Today CardProgram::Run writes the script to scenario.txt in the program folder and forks. In the child it sets or leaves unset the service host variables according to serviceHost, then execs quorlin, falling back to _exit(127). Nothing runs in the child between that environment setup and the exec, so a test that wants to cap memory, CPU or file size has no place to do it. Doing it in the parent would affect the test process itself.

I'll add an optional std::function<void()> parameter, defaulted to empty, and call it just before execl when it is set. The default keeps every existing call site compiling, and the header needs <functional>. The hook runs after fork and before exec, so callers should keep it to simple calls such as setrlimit. A test should pin down that an empty hook changes nothing, and that a limit set in the hook shows up in the child's result.